The title-bar and collapse buttons of the skinned frame only work with a mouse. Today they can't be reached with Tab, Space or Enter does nothing to them, and nothing shows keyboard focus. Screen readers also aren't told when a button's name changes, for example when Maximize becomes Restore. Keyboard users should be able to Tab to these buttons, see which one has focus (it should look as it does under the pointer), and press it with Space or Enter. Clicking the title bar must not move focus away from where the person was typing.

Right now TImgBtn is a QLabel that swaps pixmaps on pointer events. It shows pic_ at rest, picUp_ while the pointer is inside, and picDown_ while pressed, and it emits clicked() from mouseReleaseEvent when the release happens inside. It uses the label's default focus policy, so it never takes focus, and pointerLeft always puts pic_ back. I'll make it Qt::TabFocus rather than StrongFocus. A mouse click then won't steal focus from a text field, but Tab can still reach the button. The focused look reuses picUp_ and needs no new picture. A small restingPic() helper returns picUp_ when the button has focus and pic_ otherwise. pointerLeft and the focus-in and focus-out handlers use it. The focus handlers only repaint when the button is active and the pointer isn't inside, so they don't overwrite the hover, pressed or disabled face.

Key handling takes Space, Return and keypad Enter with no modifiers other than KeypadModifier, so Ctrl+Space passes through. It ignores auto-repeat so a held key gives one click. Any other key goes to QLabel. A public click() emits clicked() only when active(), matching what a pointer click can do. Tooltips name the buttons, and the Maximize tooltip becomes Restore, so I'll send a QAccessible NameChanged event on ToolTipChange. Whether screen readers see a push button depends on the accessible interface, which still needs a look.

The test should check that the focus policy is TabFocus and that focusing shows picUp_. Space, Return and Enter should each click once, while A and Ctrl+Space should not, for three clicks in all. After clearing focus the button should show pic_ again, with no extra clicks.